RenumberOrRestore puts record numbers back by hand in two separate places: once in a catch-all handler that rethrows, and once more when renumbering reports failure. The two copies can drift apart. The function should express "restore unless renumbering fully succeeds" once, with the same behaviour on every exit path.

Today RenumberOrRestore calls Renumber(t, moves, true) inside a try block. If Renumber throws, the catch-all calls RestoreNumbers and rethrows. If it returns false, a separate check calls RestoreNumbers again. The cleanup lives in two places. Those paths agree only because they are kept in sync by hand, and this duplication is easy to break when the function grows. The memo copy path has the same try/catch shape, so I want one RAII cleanup helper from the support headers used in both places.

I'll build a guard that runs RestoreNumbers when it goes out of scope. Early return on false and exceptions then both trigger the restore. Only on success do I call Dismiss before returning true. The helper needs its own include. The cases a test should cover stay the same. On failure, numbers come back and the result is false. When an exception escapes Renumber, the numbers are restored and the exception still propagates. On success, no restore happens.